Two problems with app windows today. First, every emitted event is built into its own script text, so the page has to compile fresh code for each event. The event should instead be delivered as values to one fixed piece of page code, and bytes that are not valid UTF-8 should still arrive. Second, windows show no program icon. They should carry the app's icon, in every size the icon resource provides.

Right now App::emit turns each event and payload into a string with page_event_script and hands that string to evaluate_script on each listening window. Each event therefore becomes a different script that the page compiles anew. The event name and payload only reach the page as literals quoted inside that script. I want one constant body, given by page_event_function, that every event shares. The name and payload are passed as named arguments through a new call_function on PlatformWindow and Window. On WebKit this uses webkit_web_view_call_async_javascript_function with a vardict of strings. Because GVariant strings must be valid UTF-8, page_event_arguments decodes both values lossily, replacing bad bytes with U+FFFD. The per-window loop in emit stays the same apart from the call it makes. The recording test window changes too, logging the body plus its arguments as JSON. Tests should pin that record format and check that a non-UTF-8 payload arrives replaced rather than dropped.

For icons, I'm adding App::window_icons. It puts context_.default_window_icon first, then each entry of icon_images whose width and height aren't already in the list, so no size appears twice. The GTK window creation takes this vector and builds pixbufs from it, skipping any image whose buffer doesn't match width × height × 4. The callers of create_webview_window still need updating to pass window_icons().